Starting a small `eval` spends most of its time on allocations, and building the plan adds several of its own. The plan's members are already sized up front, but the lists used only while planning (field names, the walk in `counts_of`, the pending items, the type stack) each take a heap allocation and are thrown away at the end. For a small template, planning should not touch the heap for these temporaries. Larger templates must still plan correctly. Separately, binary expression nodes now keep both operands together, so the planner has to reach left and right operands the new way.

Today `Plan::Plan` fills `names`, `pending` and `types`, and `counts_of` fills `todo`. All four are `std::vector`s that live only for the length of the constructor. Each one reserves before it fills, so each costs at least one heap allocation, and `todo` and `pending` start at 16 entries and may grow. The members, such as `slot_types_`, `steps_` and `typed_steps_`, outlive the constructor and have to stay on the heap. The scratch lists don't.

My plan is to put a fixed block on the stack, a `std::array<std::byte, 2048>`, and wrap it in a `std::pmr::monotonic_buffer_resource`. The four scratch lists become `std::pmr::vector`s drawing from it. Monotonic suits this well. Nothing is freed before the constructor returns, every list reserves first so little is wasted on growth, and when the block runs out the resource falls back to its upstream. That means a large template still works and simply pays for heap memory as it does now. I prefer this to a hand-rolled small-buffer container per list, because one resource serves all four and the code that uses the lists stays the same. The resource has to be declared before the vectors so it outlives them. It is, since the vectors are locals created after it.

Passing the resource around changes some signatures. `counts_of` takes a `std::pmr::memory_resource*` for its `todo`. `Plan::add` takes `std::pmr::vector<Item>&`, and `Plan::add_typed` takes `std::pmr::vector<Type>&`. The declarations in the header need the same change. `Plan::for_expr` also calls `add`, so its `pending` becomes a `std::pmr::vector` too. I leave that one on the default resource, because it plans a single expression and I don't want to add a buffer there for now. The file needs `<memory_resource>` and `<cstddef>`.

The second part is forced by the expression types. Binary nodes no longer have separate `left` and `right` owning pointers. The encoder now checks a single `pair` and calls `left()` and `right()`, which return references. So `counts_of` and `add` take the address of those references where they used `.get()`. I should check that `left()` and `right()` are only reached for nodes whose pair is present. The planner probably runs on templates that are already validated or decoded, but that is worth a look.

Edge cases. The `intent_names` and `evidence_names` spans point into `names`, which now sits in the stack block. That is fine as long as `add` only reads them during planning and never stores them in a member. I believe that holds, but I'll confirm it before relying on it. A template with many fields, or deep trees that push `todo` or `pending` past the block, is the case where the upstream fallback matters. The `max_stack_` reservation for `types` can also be large. In that case the vector's buffer comes wholly from upstream when it does not fit in what is left of the block, and monotonic handles that without trouble.

Planning results must come out identical. The existing plan and evaluation tests should keep passing unchanged, and I'll run them. I'd add a test with a template big enough to overflow 2048 bytes of scratch, with many schema fields and a deep expression, and check that it still plans and evaluates the same as before. That way the fallback path is exercised rather than assumed.